The per-frame timing figures that lm_compare reports for SLSQP and LM come from a single warm-started sequence per solver. On a shared or busy machine that one sample is noisy, so a real speed difference, such as the one a sparser factorisation of the least-squares step should give, can be lost in scheduler jitter. I want an opt-in way to repeat each problem's sequences several times and report, for every frame, the smallest time seen. The default single-pass behaviour, the objective checks, and the digest output should stay as they are.

Today run builds one SeqRetargeting for SLSQP and one switched to SolverKind::LeastSquares, then walks the problem's refs once. It records each frame's thread CPU time into the two Times structures and compares the objectives. The table is built from those single samples, so one preemption or cache-cold frame shows up directly in the mean. The least-squares solver is gaining a variable ordering and a Cholesky factorisation that skips zero entries, and I want to measure that against SLSQP without the noise. I keep this out of the defaults and control it through LM_REPEAT=k, the same way LM_ONLY, LM_DIGEST and LM_DIAG already work.

I add a small helper, frame_times, that builds a fresh sequence for a problem, switches it to least squares on request, and returns the per-frame microseconds. Each pass has to start from a fresh build, because the sequence is warm-started and reusing it would time a different, already-converged path. A second helper, keep_fastest, reads LM_REPEAT with strtol (defaulting to 1) and runs passes 1 through k-1. Each pass runs both solvers and takes the per-frame minimum into the existing Times vectors, so the first, checked pass counts as one of the k. The extra passes only time. They do not touch the objective check, the hashes or worst_excess, so the exit status and digest stay the same. I call keep_fastest after the comparison loop and before the digest and table printing.

Edge cases: LM_REPEAT unset, 0, negative or non-numeric all parse to at most 1, so no extra passes run. The index into times.us relies on each fresh sequence producing exactly one time per ref, which matches how the first pass fills them. I also update the header comment to document the environment variables.